The command line is gaining a way to make one MP3 per chapter and a way to stop giving each PDF a voice of its own language, so the CLI help and argument checks need to handle these options. Options with long names should still show readably in `--help`. Asking for `--split-chapters` and `--no-split-chapters` together should be refused with a clear message.

The CLI test for help and usage errors checks that `--help` exits with 0 and mentions `--list-voices`. It also checks that bad input such as an out-of-range `--rate`, or no arguments, exits with 2. The new options include names like `--no-voice-per-language` that are too long for the help's name column. If I let them run into their description, the help becomes unreadable. So a name that overflows goes on a line of its own, and its description starts on the next line, indented by 22 spaces. The test pins exactly that text, including the start of the description, "read every PDF".

Paired on/off options are only meaningful one at a time. I could let the last one win, but silent precedence hides mistakes. So giving both `--split-chapters` and `--no-split-chapters` is a usage error, exit code 2, with a message naming both options. The test checks the message through `contains`, so surrounding wording can vary. The same rule probably fits the voice-per-language pair too, and that still needs a look.